Report files (QR2) should only ever bring in classes the report system has registered. Today, reading the dataset block and the bands accepts any class name found in the file. Classes meant to be dropped on load are not dropped there either. Callers also get no signal when a read starts. When the file is missing, the user sees "Reportfile not found" but the error text gives no reason. Loading should stick to registered classes, quietly skip the known skippable ones, announce each read, and report why a missing file failed.

Both places that build a TObjectReader currently leave it open. In readDatasets it gets only an owner. In readBlocksAndBands it only ignores context.SelectionFrameClasses. So a name in the file that the report system never registered reaches the reader, and what happens then depends on the reader. The writing side now stores only registered names through QR2StoredClassName, so every file we write will read back. I want the reading side to match. I will give both readers AllowedClasses from QR2RegisteredClasses() and add QR2SkippedClasses() to their IgnoredClasses, keeping the selection frames in the band reader. I prefer this to filtering records by hand before Read, because the reader already has both lists and records skipped entries in Skipped(). That still flows into context.SkippedProperties for the band reader. I should check whether the dataset reader's skips need surfacing the same way.

ReadReport already resets FileName, LastError and SkippedProperties. The natural spot for a BeginRead(fileName) notification is right after that reset, guarded for a null callback. LoadReportFromFile returns before ReadReport when the file does not exist. That can leave LastError stale or empty. I will set it from the system's errorString after a failed open. If the open unexpectedly succeeds, for example because the file appeared in between, I fall back to a plain "the file does not exist". Tests should cover these cases: a file naming an unregistered class, a skipped class loading without error, BeginRead firing once with the name, and LastError being filled for a missing path.